When pairs are gathered by identifier from large point sets, the weight points are always copied into a fresh buffer, even when that copy would equal the caller's own weights exactly. This happens when every source point pairs and there is one weight point per source point, in the source's order. The source points are already handed back without a copy in that situation, but the weights are not, which costs memory and time on large problems. The caller's weight points should be reused whenever they already are the pairs' weights in order, with fit results bit-for-bit unchanged.

Today the parallel gather in GatheredPairs looks up each source point's partner in the destination and counts the pairs per chunk. It then allocates dst_, and also weights_ whenever weights were given. When the total equals n, srcView_ points at the caller's src instead of a copy, but weights() returns weights_.get() unconditionally. So the weight buffer is always filled anew, even when it ends up identical to the caller's vector.

I'll add a weightsView_ member that weights() returns, mirroring srcView_. In the one-walk path it simply becomes weights_.get(). In the parallel path, the caller's weights can stand in only if three things hold: every source point pairs, weights.size() equals n, and for each i the first weight point with src[i].id is at position i. I check the last condition inside the existing per-chunk loop, since weightById is already there, and record the result in a per-chunk flag vector so that no two chunks write to the same flag. A single shared flag would be a race. Duplicate identifiers in the weights cannot reach this path, because with exactly n weights in order, any second point for an identifier means a missed match. The "first one counts" rule therefore still holds. Unidentified (−1) source points make the total fall below n, so the shortcut is off for them.

With the shortcut on, weights_ stays unallocated and w is null. I still need to check that the later fill loop guards its weight writes on w, not on weights being non-empty. For weights() to stay null when no weights were given, the empty case should also be checked, probably only at n of zero. The test should run the large by-identifier problem twice: once ragged (unidentified points, extra destinations, duplicate weights) and once with every point paired and weights in order. Each run should show the by-identifier fits, weighted and unweighted, are bit-identical to the fit by position.